The test suite has grown many cases that exercise the same code paths twice. Examples are parser rows that differ only cosmetically, both answers of an overwrite prompt, and a whole test for a failed-save message whose title and text another test already checks. Each overlapping case adds run time and maintenance without catching anything new. The file header comments have also grown long. I want the suite trimmed to one clear case per behaviour, with every assertion that still matters kept somewhere. The header comments should shrink to one line each.

The state-file tests cover the reader's tolerance through a table of byte strings. Some rows should parse to the example state and some should fail. Several rows ride on paths that neighbouring rows already take. "no final line end" and "all on one line" both test how line ends are found. "quoted comma stays" sits beside the unquoted-comma row and the quoted rows, which already show how quoting works. The "empty folders" row is the same kind of quoted case. Among the failing rows, "index abc", "index huge" (1e300) and "binary" probably fall into the same rejection as "index 3x", "index nan", "not UTF-8" and "unterminated quote". I plan to drop them and keep one representative per kind of failure. The same goes for "six lines" in the silent-reset table, next to the missing-file, folder and too-large rows.

The save-button table tries both Yes and No on an existing "old.sta". I will keep the No row, which shows the old file survives the prompt. I will drop the Yes row, since a plain new-file write already proves the writing.

restoreButtonReadsTheChosenFile is data-driven over a saved file and a typed-but-missing one. The saved-file row restores exampleState() and checks that focus lands on cmdConvertFiles. My understanding is that restoring a real file end to end is covered elsewhere in the suite. I still need to check that, along with the focus expectation, before I rely on it. Assuming it holds, the test becomes restoringAMissingFileResets. It loses the table and the writeBytes setup, and only asserts that the window comes back as SavedState{} after the filter dialog. The comment above it should say both halves: the saved file runs end to end, and a missing name resets.

saveIntoMissingFolderIsReported checks several things about the message: the text starts with the save-error prefix and is longer than it, the title is "Save state", the icon is Exclamation, the buttons are Ok, and no file appears. failedSaveKeepsTheOldFile already checks the title and the exact text, ending in strerror(EFBIG). It also checks that the old bytes are untouched. The only message parts not covered elsewhere are the icon and the buttons, so I will add those two comparisons there and delete the separate test. I accept losing the explicit check that nothing is created under a missing folder. The kept-old-file check is the stronger property of a failed save.

The header comment shrinks to one line naming the bytes, the reader's tolerance and failures, the two buttons and the close box. The same trimming applies to the other test files in the suite. In the help tests, the layout test, a redundant "while open" row, two F1 rows and the real-modal catalogue test all go. The catalogue test was the only user of QSignalSpy, so its include goes too. The existing-target dialog tests lose a few overlapping validation rows, and their showing-afresh test becomes a single scenario. The folder-counting tests drop the queued-event test, and the main-window tests drop the report line-break test. Each of those files also gets a one-line header.

Afterwards, every row left in each table should still pass with its expected outcome. The failed-save test should pin the full message: title, Exclamation icon, Ok buttons and the exact strerror text. It should also pin that the old file is unchanged. The missing-file restore must still reset the window completely. If the end-to-end restore turns out not to be covered elsewhere, I will keep that row instead of dropping it.